The find tab and the browse tab each carry their own copy of the same startup and shutdown logic. That logic restores and saves the profile and dimension radio options and the selected shape category, and the only difference is the settings key names. When one copy changes, the other has to be fixed by hand, and the two can drift apart quietly. I want this behaviour defined once and shared by both tabs. Each tab should keep its existing settings keys, so users' saved preferences still load.

Today FindTab restores its options by passing `SwitchRule(Get(key, "0"))` for the profile and dimension keys to `page_->RestoreOptions`. For the category step it calls `Init_ShapeTypeList`, then runs the stored shape type through `IndexRule` bounded by `ShapeCategory::kCount` and selects that index only if it is valid. On close it writes `IntText(CategoryIndex())`, and it writes "0" or "1" depending on whether `ProfileOption(0)` and `DimOption(0)` are checked. BrowseTab does exactly the same with different keys. Find uses "fProfileOption", "fDimOption" and "fShapeType", while browse uses the unprefixed names. The duplication is the whole problem.

I'm going to pull these four operations into a shared helper in the shell layer, with functions to restore options, restore the category, save the category and save the options. Each takes the page and a small struct of three keys. Each tab then holds one constant key set in an anonymous namespace. I'm keeping per-tab keys as data rather than hard-coding a prefix, even though the existing names follow a clean prefix pattern. "fShapeType" versus "ShapeType" could be derived, but that's fragile, and spelling out the keys keeps existing saved settings valid. The helper has to accept both page types, so it's probably a template, or both pages share a base that exposes `RestoreOptions`, `Init_ShapeTypeList`, `SelectCategory`, `CategoryIndex`, `ProfileOption` and `DimOption`. I need to check which of these holds. Tab-specific steps stay in each tab: the criteria list and criteria saving for find, the grid layout and size index for browse.

Edge cases need to behave as they do now. An out-of-range or unparseable stored category leaves the list without a selection, and the default for each key stays "0". A test should cover several things. Each tab should read and write its own distinct keys. A round trip of the options and category should keep its values. An invalid stored index should select nothing.